Scenes where one node holds many materials (or other sources of one type) load, build and tear down very slowly. Counting or fetching a node's materials scans every source connection each time, so reading them all is quadratic. Adding a material, looking one up by name, disconnecting an object and destroying the manager each repeat full scans too. I want typed source look-ups, material add and lookup, disconnection and manager teardown to scale with the work they do. Connection order, returned indices and results must stay exactly as they are today.

Today GetSrcObjectCount<T> and GetSrcObject<T> walk the whole sources_ list with a dynamic_cast per link. A loop over a node's materials therefore costs one full pass per material. DisconnectSrcObject also walks every source from the back and never stops early, even when the object it is cutting has a single link here. When the manager is destroyed, each destructor calls DisconnectAll. That then calls DisconnectSrcObject on each destination, so a node with thousands of materials gets searched once per material.

My plan is to keep, per object, a lazily built list of the sources that match each requested type, keyed by std::type_info and in connection order. A mutable vector of TypedSources is enough, because an object is only ever asked about a few types. New connections always append to sources_, so SourceAdded can append the object to every cached list it matches and the order stays right. Removal can happen anywhere in the list, so SourcesRemoved just clears the cache and lets the next look-up rebuild it. Patching lists on removal would cost more code than it saves. Both paths bump sourcesVersion_, which callers such as the node's material-name index can compare against. A material's name can change without the node hearing of it, so SetName moves out of line and bumps a process-wide atomic rename count that those indexes also check.

For DisconnectSrcObject I count how many times this object appears in the target's destinations_, which is usually a short list. The backward search then stops once that many links are gone, and newest links are still found first. A null object now returns false straight away. The cache is cleared only if something was actually found. DisconnectAll needs the clear as well. For teardown, a ForgetConnections that drops both lists without touching the other ends lets FbxManager::Destroy wipe every object's connections first. After that, destruction no longer has anything to search. It must only be used when the objects at both ends are going away together.

Tests should check several things. GetSrcObject<T> must keep connection order through mixed connects and disconnects, including a rebuild after a removal. Counts must update on both paths. An object connected twice must lose both links on one disconnect. Disconnecting null, or an object that is not connected, must return false. AddMaterial must return the existing index when the material is added a second time. GetMaterialIndex must see a rename made after the index was built. Destroying a manager that holds a node with many materials must finish cleanly.